Building a file list of around 100,000 entries is slower and heavier than it should be. Each item works out its default new name and extension as soon as it is created, even though the list then applies its name and extension masks to every item it adds, so that work is usually thrown away. The index that detects duplicate paths also reads wide slots on every lookup, including lookups for paths that are absent. Adding large folders should get cheaper in time and memory, with no change to the new names, extensions or duplicate detection.

Today the TFileInfo constructor fills FNewName from DelFileExt() before the stat call and FNewFileType from FileType() right after it. As I read it, the list applies its masks to every item it adds, so these strings are usually replaced at once. With 100,000 items that is two string allocations per item spent for nothing. I want both fields to start empty and to be built the first time anything reads them. Each field gets a flag saying whether it is filled. The fields and flags are mutable, so the const getters NewName() and NewFileType() can fill them on demand. SetNewName and SetNewFileType move out of the header and mark the field as filled.

The tricky part is code that touches the fields directly. CheckSpecialSumbol and CheckSpecialSumbolExt append a scanned token to FNewName and FNewFileType. Appending to an unfilled field would lose the old name, so each calls the getter first. FileNameMaskApply and FileExtMaskApply write the whole field with AssignText, so they only need to set the flag afterwards. NameExtDistribution writes the extension through SetNewFileType. The case and search-replace helpers (SetLowercase, SetUppercase, SetFirstLetterUp, SetAllFirstUp, SearchReplace_NewName) go through the getter and setter pairs. TargetName still has to treat an extension of only "." as none, and NewFullName in the header must use the getters too. Because a const read now writes a member, any place that reads items from more than one thread needs a look.

The second cost is TFilePathIndex. It is an open-addressing table of TSlot structs, each holding a pointer, a 32-bit hash and a state byte. With padding that is probably 16 bytes per slot, and each probe in Contains loads a whole slot. Most lookups are probably for paths that are absent, and those walk slots until they reach an empty one. I split the table into parallel arrays: one byte per slot, the item pointers and the hashes. The byte means empty (0), deleted (1), or a tag of 2 plus the top seven bits of the hash, which gives 2 to 129 and never collides with the two markers. A probe then compares only the tag byte before it loads the hash and compares the full path. I keep the hashes because Rebuild has to re-place items without calling FullFileName on each one. The seven tag bits are taken from the high end of the hash, while the slot position comes from the low bits, so the tag still adds information within a probe run.

I considered keeping the TSlot struct and adding a tag field. That keeps the stride wide, and the stride is what makes misses expensive. Separate arrays are the simplest way to get a dense probe array. PathHash now returns uint32_t outright, so the stored hash and the hash used for a lookup match exactly.

The table rules stay as they are. Capacity is a power of two starting at 16. The table is rebuilt once slots in use plus deleted slots would pass half the capacity, and the new size is chosen from live items only. Insert reuses a deleted slot and counts FTaken only when it fills an empty one. Remove now matches on tag and pointer and turns the slot into a deleted marker. Clear has to empty all three arrays.

Tests should check that an item that is never masked reports its old name without the extension and its old extension. They should check that special tokens append to that default, that a setter called before any read wins, and that a "." extension drops out of TargetName. For the index, they should cover insert, contains, remove and reinsert, many removals followed by growth, absent paths, and paths whose hashes collide.